The Preview page of the texture generator's main window is only a black placeholder. It never shows the generated texture on a mesh. Users want to see the texture lit and turning while that page is open, with a frame-rate readout, the mesh-resolution switch working, and the mouse wheel acting on the preview. Texture-size warnings should reach the user through the window's normal message dialog. On a machine without OpenGL, the window should still start with the user's set-up, say once that there is no GL, and show a plain black area instead of screen garbage.

Right now the constructor builds the controls, connects the handlers and runs FormCreate. FormCreate sets the defaults, makes sure every tile picture exists, and reads "default.txt". Panel1 is a plain black QWidget. No timers exist, and StaticText4 (the mesh-resolution switch) has no handler. The preview needs a GL context before the page is ever shown, so I start it inside FormCreate, before LoadTextureInfo. I wrap that in Run so a GL failure becomes an error dialog rather than an abort, and the set-up still loads. When Panel1 reports no GL, I hide Panel1Container. A window container with no GL would show whatever was on the screen before. Once it is hidden, the black-filled Bevel1 behind it shows instead.

Texture-size messages from the preview code go through a global sink. I set that sink in the constructor so they go to dialogs_.ShowMessage, and I keep the previous sink. The destructor puts the previous sink back, so nothing calls into a dead form. This matters most in tests that create many forms. I install the sink before FormCreate runs, because starting the preview may already raise the limit warning. Before that I connect the handlers. Timer1 turns the mesh, FPSTimer updates the rate every second, and IdleTimer stands in for the idle event. The page-change signal goes to PreviewPageChanged, so frames are drawn only while the preview is current. WatchWheel installs the event filter on the window and on the surface, which receives its own wheel events.

Tests must pin down a few things. Start-up without GL produces exactly one leading "No OpenGL for the preview" error, and the set-up still loads. The FormFixture strips that error out. Texture messages land in FakeDialogs::Messages, and after the form is destroyed they no longer reach it.